On Wayland, picking the global hotkey backend at startup makes blocking D-Bus calls on the GUI thread. The app first asks whether Plasma's global shortcut service is running, then whether the desktop portal offers shortcuts. On a busy or slow desktop, the app hangs until those answers arrive. Startup should never wait on the bus for this. The choice must still be correct: Plasma's own shortcut service when it is running, the portal's shortcuts when offered, and no hotkeys otherwise. The rest of the app should know right away roughly which kind of desktop will handle hotkeys.

Today the Wayland branch of makeDesktopHotKeyService answers synchronously. It calls plasmaGlobalAccelRuns, which checks XDG_CURRENT_DESKTOP for KDE and then asks the bus interface whether the kglobalaccel name is registered. If that fails, it calls Portal::offers for the shortcuts interface. Both calls block the thread that builds the service, which is probably the GUI thread at startup, so a slow session bus stalls the whole app. Other code is already moving off blocking calls: plasmaGlobalAccelRuns becomes a QCoro task that sends NameHasOwner asynchronously, and Portal has offerLater returning an Offer. So the factory has to stop expecting an immediate bool.

A factory cannot co_await and still return a ready service, so I return a DeferredHotKeyService straight away. It wraps a callable producing a QCoro task, which picks the real backend later. waylandHotKeyService takes appName by value, and the lambda captures it by value, so nothing dangles once the factory returns. It tries kglobalaccel first, since Plasma's portal binds nothing for an unsandboxed app. Then it tries the portal, but only when offerLater reports offered; absent or undecided ends with makeNoHotKeyService. I keep the component name logic, using desktopFileName when it is set and otherwise applicationName.

Callers still want to know the kind of desk before the answer arrives, so I pass a hint: grabs when XDG_CURRENT_DESKTOP lists KDE, matched case-insensitively across colon-separated entries, and portal otherwise. This only reads an environment variable, so it costs nothing. One edge case needs care. On Plasma with kglobalaccel not running, the hint says grabs but the resolved service may be the portal or none. That mismatch needs checking against whatever reads the hint, which I still need to look at. The X11 branch and the none session stay as they are.

Tests should pin down that the Wayland factory returns without touching the bus, and that the hint follows XDG_CURRENT_DESKTOP. Once resolved, the service should be KGlobalAccel when the name has an owner, the portal when it is offered, and no service when neither is available.